The sources aren't consistently formatted. Many lines run past the width we now want, some wrapped arguments sit a column off their opening parenthesis, and there are stray double blank lines. On the Windows side there's a further hazard: the formatter sorts includes, and the Winsock and IP Helper headers only compile in a specific order. I want the whole tree (Windows backend, Linux backend, shared code and tests) to be formatter-clean at the narrower width, with no behaviour change. The required header order must survive formatting and be documented, so that later formatting runs produce no noise in reviews.

In this Windows file, a long list of lines runs past the width we're moving to. These include the null-check over the loaded AwgLibrary symbols, the pipe selection in accept(), the CreateNamedPipeW call in instance(), the security descriptor conversion in listenUAPI(), the registry open in WinScriptHost::allowed(), and the CreateFileW call for NUL. The CreateProcessW continuation line is also indented one column short of the opening parenthesis. The other files have the same kinds of lines, plus a doubled blank line in the Linux backend. None of this is a bug. It is formatting drift, and running the formatter on any of these files today produces a large, unrelated rewrap.

The part that needs care is the include block. winsock2.h, windows.h and iphlpapi.h/sddl.h currently sit in one contiguous group. If the formatter sorts includes within a group, it is free to reorder them alphabetically. iphlpapi.h would then move ahead of windows.h and winsock2.h, and the build would likely break, or pick up the old winsock definitions through windows.h.

I could disable sorting for these lines with formatter off/on markers, or turn include sorting off project-wide. Both are heavier than needed. Blank lines already split include blocks for the sorter, so separating winsock2.h, windows.h and the rest into their own blocks keeps the order fixed while leaving sorting on elsewhere. A short comment then states the rule so nobody merges the blocks back. In the networking file the rule is slightly different, because the IP Helper headers declare their row types only when ws2tcpip.h came first. That comment should say so, and winsock2.h and ws2tcpip.h stay together in the first block.

For the wrapping itself I'll let the formatter decide break points rather than hand-wrap, so the result is stable on the next run. Where it chooses to break after the opening parenthesis or after the assignment, as for the CreateNamedPipeW arguments and the pipe assignment in accept(), I accept that layout. The condition in the AwgLibrary check keeps every symbol (create, ipcSet, ipcGet, freeString, up, forceMtu, bind4, bind6, serveUapi, close) and only moves the break. I should reread each rewrapped expression to confirm no operator or argument moved across a boundary. The short-circuit conditions in particular, the registry check compared against ERROR_SUCCESS and the result.ok() guard in the networking file, must keep the same grouping.

The same pass has to cover every file the formatter touches, or the check will fail on the first untouched one. That includes the Linux backend (constructor initialiser lists, the lambda passed to the reader thread, the stable_sort comparator, the rp_filter condition), the shared code that builds the AmneziaWG refusal message, and the tunnel tests. The Linux reader thread and sort comparator are reshaped only in layout, and their captures and bodies are unchanged. Parameter alignment in the Notify* overrides shifts by one column, also layout only. The error message strings are split at the same points and concatenate to identical text.

There's no new behaviour to test. What matters is that the existing suites still pass unchanged on both platforms, that the Windows build still succeeds with the new include grouping, and that running the formatter again over the tree is a no-op. If the project has a format check in its build, it should now pass. Making it mandatory is a separate decision I'll leave for later.